When auto-save names series files, the base name is pasted straight into the path. A name holding path parts such as "../up" or "a\b" can put the files somewhere other than the chosen folder. Every series file should land in the selected folder whatever the base name holds. Separately, the charge limit that ends a CPE run should be converted from its unit the same way wherever the run's charge is handled, so the end condition and the CPE run's own handling of the charge agree.

Right now Series_File_Name takes the folder, adds a '/' if needed, and appends b.Base_Name and the four-digit run number unchanged. The run-options apply step rejects names like "../up" and "a\b", but a BetweenExp can probably get its Base_Name by other routes too, such as settings loaded from disk. So I also want the path builder to clean the name itself rather than trust that every caller validated it. I'll route it through run_options::Safe_Base_Name, which keeps one definition of an acceptable name next to the validation, instead of writing a second filter here. The folder handling, the four-digit number and the extension from File_Types stay as they are. A test should build a series name from a base holding ".." and slashes or backslashes and check that the result still begins with the folder and has no separator after it. It should also check that an ordinary name like "Zn" comes out unchanged.

For CPE, the receiver has a private charge_limit_coulombs that maps Charge_Unit 0 to 1e-6, 1 to 1e-3 and anything else to plain coulombs. The CPE runtime writes the running charge into Run_Results[3], and case 4 of cpe_end_condition compares that with the converted limit. The runtime probably needs the same conversion, so I'll take the shared Charge_Limit_Coulombs from cpe_runtime.h and drop the local copy, which keeps the two from drifting apart. A check that the charge-limit end condition still fires at the same unit-scaled threshold should pin this down.